When the token endpoint answers with an error, the message on the sign-in screen quotes the body, and some credentials still appear in it. Only `access_token`, `refresh_token` and `id_token` are hidden: exact snake-case names, top-level keys in the parsed form, form fields split by `&`. Camel-case or differently cased names, escaped names like `"\u0061ccess_token"`, nested members in parsed answers, `;`-separated or percent-encoded form fields, `client_secret`, `code`, the code verifier, and the configured client secret echoed back in any text are all shown as sent. All of these should read `<hidden>`.

Today the masking works from one fixed list, `kCredentialKeys`, with three exact snake-case names. On parsed JSON, `without_credentials` looks up those keys only in the top-level object, plus the array form's first two members and a bare string. On raw text, `without_credentials_text` tests each position for a literal quoted key followed by a colon and a string, or for `key=` at the start of the text or right after `&`. So the text is compared byte for byte with the names. An escaped name, a camel-case name or a name with different letter case does not match, and neither does a `;`-separated field or a percent-encoded field name. Nothing at all looks at the client secret, which a misbehaving server can echo back in an error string or even in a member name.

Adding spellings to the list would never end, so I want one predicate, `is_credential_name`. It drops `_` and `-`, lowercases ASCII, and compares the result with a short set: access, refresh and id tokens, client secret, code, and code verifier. The JSON, text and form paths all use it. For parsed values, a recursive `mask_members` replaces string members with a credential name at any depth and leaves every other kind alone. The reader then refuses the masked value with the same message as before. The array and bare-string rules stay as they are.

In the text scanner I want to stop matching at arbitrary offsets. Instead it should step over each JSON string as one unit and decode it only as far as a name needs: `\uXXXX` escapes of ASCII characters. Any other escape becomes `\x7f`, which no credential name contains. A string counts as a name only when a colon follows it. That way `{"error":"access_token"}` stays as it is, and escaped quotes inside values cannot start a false match. Form fields may start at the beginning of the text or after `&`, `;`, CR or LF. The field name is form-decoded, with `+` turned into a space and then percent-decoding. So `access%5Ftoken` matches, but `refresh+token` becomes "refresh token" and keeps its space, so it does not match. The value runs to the next field end.

The client secret is hidden by plain substitution after the scan. Its raw, form-urlencoded and JSON-escaped forms are each searched for and replaced with `<hidden>`. I get the urlencoded form by serializing a field with an empty name and dropping the leading `=`, and the escaped form by writing the secret as a JSON string and dropping its quotes. After each replacement the search resumes past the inserted `<hidden>`, so it cannot loop. An empty secret is a no-op. The new parameter defaults to empty, so existing callers still compile.

Parsed answers need their own pass, `without_secret`. It hides the secret in every string and in every member name. Because names can change, each object is rebuilt. In `oauth_login` I only want this on failure: run `extract_token_response` on the plain value first and, if it fails, run it again on the masked copy so the message comes out without the secret. That means passing a copy first instead of moving the value. The header comment must describe the wider scope. The two quoting call sites in `exchange_authorization_code` must pass `config.client_secret`. I also need to check that `<algorithm>` is available for `std::find` and `std::replace`, and that `text::hex_value` and `text::percent_decode` exist with the behavior I expect.

The tests should cover: escaped names; nested objects and arrays; camel case and other letter cases; a value that only looks like a name and stays visible; `;` fields and percent-encoded names, with the `+` case not matched; the secret in raw, form-encoded and JSON-escaped form; an empty secret; `without_secret` applied to member names; and a refusal message from nested camel-case members that shows the masked body. The end-to-end sign-in cases should include an HTTP error body and a parse failure, each echoing the secret.